The parser marks the start-up range setting as answered whenever a "Gamme" or "RANGE" line arrives. Those lines only report the range a test ran in, and they come with every record. A start-up range read or write can therefore look confirmed when the instrument never answered it, for example when a record transfer or live test happens to send its range line. Only the PARAM line for position 14 should count as the answer to a start-up range request. The range line should still be recorded for the record it belongs to. The parser tests need to match this behaviour.

Today parseLine handles a first token of "Gamme" or "RANGE" in two steps. It stores the second token in m_gamme, and it also sets m_reponse[REP_TYPE_DEMARRAGE_GAMME] to 1. That flag is meant to say that the instrument answered a request about its start-up range. The range line is not such an answer. It tells which range a test was run in and arrives alongside every record, so any code waiting on that flag can be satisfied by unrelated traffic. Going by the "params 12, 14 and 3" row, the position-14 PARAM line already raises REP_TYPE_DEMARRAGE_GAMME, so the range line is redundant as well as misleading.

The fix is to stop the range branch from touching that flag. It still sets m_gamme and still marks the line as recognised, so the end-of-transfer text keeps its range prefix. In the "end marker in transfer" row the end output still begins "20kV|", which shows the range is kept. I considered adding a separate flag meaning "range line seen", but nothing in the tests asks for one, and the flag it would replace was only ever read as a start-up answer. Removing the write is the smallest honest change. I'll add a comment in the branch that says why no flag is raised, so nobody puts it back.

In the tests, "range" becomes a row where "Gamme 3" raises no flag at all. The "RANGE in transfer" row keeps its raw output but no longer expects REP_TYPE_DEMARRAGE_GAMME. A new row sends a range line followed by "PARAM 14 2 type_demarrage_gamme" in one chunk and expects exactly REP_TYPE_DEMARRAGE_GAMME. That pins down that the flag comes from the PARAM line and not from the range line in front of it. The end-marker-in-transfer row now expects only REP_FIN_ENREG.

One row used "Gamme\0 3" to prove that a NUL cuts off the line's text without breaking keyword matching. With Gamme raising nothing, that row would no longer tell us anything. I'll switch it to "Enreg_en_cours\0 3", which expects REP_ENREG_EN_COURS, and take care to get the byte length right at 18.

Beyond the parser, any caller that waits on REP_TYPE_DEMARRAGE_GAMME after a range read or write probably relied only on the PARAM line, but that still needs a look. The maintenance code around start-up range reading (recup_gamme) should be checked so it does not expect a range line to settle the exchange. The record-transfer path should also be checked, since it should keep getting its range text from m_gamme alone.